Two test files each carry their own private copy of the same helper. It polls for a file written by the argv recorder until its content ends in a newline, and it gives up after a fixed timeout. Keeping duplicate copies invites drift. The polling should live once in the shared test support, and both process-launch tests should use it with unchanged behaviour.

Today the StartUpdateProcess test and the ProcessStart test each define an anonymous-namespace WaitForFile. Both copies are identical. Each builds a QDeadlineTimer of 10000 ms, rereads the path with ReadAll, returns the bytes once they end in '\n', sleeps 20 ms between tries, and returns an empty QByteArray on timeout. The newline check matters because the recorder process runs asynchronously, so a read can catch an empty or partly written file. Each file also pulls in QDeadlineTimer and QThread only for this helper.

I'll move a single WaitForCompleteFile into the temp_home support next to ReadAll and WriteAll. It takes the timeout as a parameter, and the QDeadlineTimer and QThread includes go there with it. I expect the header to declare a default timeout, probably 10000 to match current behaviour; I still need to confirm that. Both tests then call the shared helper and drop their local copies and includes. The assertions stay the same: "-d\n" for the update-mode launch, and each line plus "\n" in the loop. An empty result on timeout still shows up as an equality failure.